The editor's camera transform (distance, the fixed 45-degree tilt, the -100 offset, pitch, yaw, pan) is written out twice: once in EditorState's view transform and once in the frame-camera setup. If one copy changes and the other doesn't, picking and rendering disagree. The sequence should exist in one place, used by both, with the resulting view unchanged.

Right now EditorState::applyViewTransform and setFrameCamera issue the same six GL calls. Each does a translate by the distance, a 45-degree rotation about X, a translate by -100 on Z, the pitch and yaw rotations, and then the pan translate. The only difference is that the member version reads cameraDistance, cameraPitch and the other camera fields, while setFrameCamera takes them as parameters. I'm pulling the sequence into a free function that takes the five values explicitly. That way setFrameCamera can call it without an EditorState. applyViewTransform becomes a one-line forwarder. The declaration goes in the header beside EditorState, with a comment saying it composes onto the current modelview rather than loading identity. setFrameCamera already calls glLoadIdentity first, so that split stays correct.

Order matters in GL, so the extracted body must keep the exact call order and constants. While I'm here, the duplicated glGetFloatv/Matrix4 loading in ViewVolume::fromGl and mouseRayFromGl collapses onto a currentGlMatrix helper. Its definition still needs a look. A test should check that the modelview produced through both paths matches for sample camera values.